The two caller bits on a display item are exposed to callers at their storage position, bits 8 and 9 of the item's spare word. Every user has to shift masks and values by hand. The wanted interface takes and returns the pair as a plain value from 0 to 3, with bit 0 as the first caller bit and bit 1 as the second. Storage stays in bits 8–9. The overlay sprite's userA and userB properties must keep reading and writing the same bits under the new convention.

Right now the overlay getters test DisplayItem_userBits(item) against 1u << 8 for userA and 1u << 9 for userB. The setters pass the same shifted masks and values to DisplayItem_setUserBits. That only works because the accessor currently returns the spare word masked with DisplayItem_userMask, so the bits come back at their stored positions. I am changing the accessor to shift the spare word right by 8 and keep the low two bits. I am changing the setter to compute ((bits & ~mask) ^ value) & 3 and store the result back at bit 8. Once that is done, the overlay's shifted masks would test and set nothing, and userA and userB would silently stop working.

The smallest consistent fix is to move the overlay to the new convention: bit value 1 for userA and 2 for userB, in both the getter and the setter. The alternative would be a second shifted entry point kept for the overlay. That would leave two conventions for the same bits, which the new header comment is trying to end. The getter's output stays the same: 1 or 0 for userA, 2 or 0 for userB. The setter clears the one bit through the mask and then xors in the value, so any nonzero v sets only that bit and leaves the other caller bit alone.

A test should set userA and userB separately and together through the overlay, read each one back, and confirm each write leaves the other bit unchanged. It should also check that the spare word holds them at bits 8 and 9 and that the item's flags are untouched. Any other callers of the two accessors probably still need the same review.